The spawnints kernel is a thin wrapper that returns a bool and takes plain `int` sizes and a `Parallel` int. This doesn't match the rest of the spawn kernels. We want it to take 64-bit sizes, const bounds, a parallel mode, and report failure through a status, the same way the other kernels do. That keeps the Python front end uniform and keeps large populations from overflowing.

Right now `_spawnints` includes `_spawnmixed.hpp` and forwards to `spawn_ri::fill<Kind::ints>`. It passes `int` Nind and Lind, mutable `double*` bounds and an `int Parallel`, and returns the bool it gets back. The front end is moving away from the shared `spawn_ri::front` helper. It now parses arguments itself, builds an `orv::Mode`, sizes Chrom as a numpy view with `npy_intp` dimensions, and expects kernels to fill an `orv::Status` that it then checks with `raise_if_failed`. The spawnorders and spawnreals kernels are being reshaped the same way, so spawnints has to follow. The alternative is to keep a bool return and translate it in the front end, but that would leave this kernel as the odd one out.

So I'll include `_spawnri.hpp` instead and put the function in its own namespace, `spawnints_k`. It becomes `noexcept`, takes `int64_t` sizes and `const double*` bounds, and forwards mode and status to `spawnri::fill`. The varTypes argument stays `nullptr`, since every variable is treated as an integer. The `spawnri` namespace and its fill signature probably need checking in `_spawnri.hpp`. A test should cover serial and parallel runs: values stay within the bounds, output is reproducible for a given randDelta, and an allocation failure surfaces as a Python error rather than a silent bool.